Parts of this test file don't match the project's formatting style. They are wrapped for a narrower column than the rest of the code now uses. The fix is to bring the file in line so that an automatic format check passes and later edits don't pick up unrelated whitespace churn.

This test file has two spots wrapped for a narrower line width. One is the lambda passed to assembler.dowork, which pushes FeaturePacket::parse results into received. The other is the QVERIFY2 that compares each mark's detected point against the expected cv::Point2f and builds a "camera %1 image %2 mark %3" message. Nearby files are being reflowed the same way, with argument lists packed onto fewer, longer lines. So this is probably a wider column limit in the project's formatter settings being applied across the code. I should check that the setting really changed and not reflow by hand.

I will run the formatter rather than hand-editing, so the output matches what the check expects. Nothing changes in behaviour: the same piece boundaries, the same tolerance of 3.0, the same message arguments. The test only needs to still compile and pass unchanged. Nothing new should be pinned down beyond the formatter reporting this file as clean.